The scripted playthrough in the level tests plays unlike a real player. Once a second it taps the first group that reaches minChain, so it never holds out for a group that earns a star, and the star level is won only by chance. The script should play like a patient player: take a group that already holds a starred monster, or otherwise wait until the largest group is big enough for a star or the field is full. Both the headless fixture run and the in-game screen run should use this script, so their recorded hashes and golden frames show believable play.

Today `FirstGroup` walks `level.shapes`, skips shapes that are dead or not kind 0, and returns the first one whose `ShapeList::Collect` group has at least `minChain` shapes. I'll replace it with a chooser that keeps the same list order and the same `minChain` floor. It returns straight away any shape whose group `Monster::FindFirstStarred` finds a star in. Failing that, it remembers the largest group. It returns that group only if the group reaches `starChain` or the shape count has reached `maxShapeCount`, and it returns null otherwise so the script waits. Ties keep the earlier shape because the size check is strict. I'll make `Collect` report the monster's flood-fill group rather than the link-graph walk, so the sizes have to match what a tap collects. The link-graph `Collect` test therefore goes. Both callers already skip a null target.

Waiting changes when the taps happen. Both recorded hashes at frame 600 move and have to be recorded again. In the screen test, the fixed wait before the "play_collect" frame becomes a loop of up to 1200 frames that runs until the first tap. It asserts exactly one tap, then plays 15 more frames before the check. Each test's comment needs rewording as well.